When sending a program to the register at a slow line rate, a large block can take longer on the wire than the fixed acknowledgement wait allows, so the transfer times out spuriously. The wait for each block's acknowledgement should account for that block's actual time on the line, including the port's parity and stop bits.

Today the program send sets TmrBlock once to the fixed PrgSendBlock interval before the first block, and then each send or resend writes SendFrame and starts the timer. At 1,200 baud a full PLU block of about 2,008 characters needs around 16.7 s just to go out, which outlasts the register's 10 s. The send path ignores this. BlockWaitMs already scales the wait for the longest body, but it hard-codes 10 bits per character. I'll factor the rate and the bits per character out into LineBaud and CharacterBits. CharacterBits counts a start bit, the data bits, a parity bit when parity isn't pNone, and the stop bits, and falls back to plain 10 bits when there is no ComPort. BlockWaitMs then passes both through.

The three send sites (first block, retry after NAK, next block) all go through one SendBlock. It sets the interval from the frame's actual written size, so doubled DLEs count. If that line time fits within the default, the own wait stands. Otherwise the line time is added to it. SendBlock starts the timer only when the write succeeds. Tests should pin known answers: exactly 1,200 characters at 1,200 baud still fits, one character more does not, parity and two stop bits push the wait past 10 s, and zero baud keeps the plain wait.